A hand-edited activity list (.akt) with spaces or tabs around its numbers is misread today. The age, weight, sex and each row's minutes and BMR factor come through with the blanks still attached, and a sex line like "1 " fails to parse, so the whole file is rejected. Blanks at either end of these number lines should be ignored. Separately, loading an activity list from the menu should be noticed as a change to the person the norm describes, the same as other person edits are.

ReadActivityLines takes each line from the LineSource exactly as it stands. The age and weight strings go straight into SetActivityAge and SetActivityWeight. The sex line goes to ParseInt, and if that fails the whole read returns false. A row's Minutes and BmrFactor are copied verbatim. So " 30 " becomes the stored AgeText with its blanks, and "1 " as the sex probably fails ParseInt, which rejects an otherwise good file. The cause is simply that nothing trims, and hand-edited files often carry trailing spaces.

I'll add a small helper in an anonymous namespace that strips spaces and tabs from both ends and returns a std::string, and wrap the number lines in it. That covers age, weight, sex, minutes and BMR factor. ActivityName stays untouched, since a name's blanks may be intended. I'd rather trim at read time than make ParseInt lenient, because the age and weight are stored as text and would keep their blanks anyway. The meal-editing code has a similar trim helper, but it returns a string_view local to that file. A private copy here is simpler than sharing it.

LoadActivityList should also construct a PersonWatch once the file has been chosen, so that loading a list counts as a change to the person. It has to come after the cancel check, so that cancelling the dialog does nothing. I still need to check how PersonWatch reacts when the read fails and the fallback path runs. The test should load an .akt containing " 30 ", "80 ", "1 " and " 45 ". It should then expect no message, Sex equal to 1, AgeText "30", Minutes "45", and a person text beginning "Man 30 år, 80 kg".